When another desk holds the database longer than the wait allows, the program shows a frightening technical error report, and the operator is told only that the save failed. Instead, the operator should get a calm "try again" message with the typed data kept. Also, when the connection drops during a commit, callers need a way to learn whether the write was kept, so a stay is neither entered twice nor lost.

Today ReportStatementError notes the failure on the database, remembers its reason and always calls ShowErrorReport. RememberFailure only stores a reason text. So a lock wait that ran out (SQLITE_BUSY or LOCKED on SQLite, 55P03 on PostgreSQL) looks like any other fault, and callers cannot tell it apart. I'll ask the engine through a new Database::IsBusy. In RememberFailure I'll keep a busy flag next to the reason and expose it as LastFailureWasBusy, guarding on error.isValid() so an empty error never counts as busy. In ReportStatementError I'll return before the report when the error is busy. Matching codes in these shared helpers would be wrong, since each engine has its own codes.

The lost-commit handling belongs to the engine: PostgreSQL records whether the commit failed from a lost connection and can reconnect and wait for the old session to end. SQLite returns false and true. Here I only add thin wrappers, CommitReplyLost and SettleLostCommit, so receipt code can call them. A test should check that a busy error produces no report but does set the flag, and that a later non-busy failure clears it.